The built-in scenario test decodes the three compiled files (the grid, the records and the line plan) with its own hand-written byte readers. Those readers can drift away from what the program actually writes. They assume sizes such as 87 records or 15 bytes per cell, and they accept shapes the program would reject. The plan values are also checked only loosely, to within 0.001 or 0.01. The test should read the files the way the program itself reads them, so that any length or layout mismatch fails the test, and it should pin the computed plan points exactly.

Today the test carries a small little-endian reader, Bytes, and three decoders built on it. decode_grid cuts the buffer into cella records of 15 bytes. It does not check that the size divides evenly, so the test has to assert the size of 941 × 15 by hand first. decode_records always builds 87 voce entries and only checks afterwards that the cursor landed on the end. decode_plan walks tagged elements: it takes an i16 for tag 2, an f64 for tag 5 and no value otherwise. The plan test then rebuilds the two columns by splitting the element list at 47001 and checks the tags one by one. All of this is a second copy of the file format, living in a test. If the format changes, the copy and the writer can disagree without anyone noticing.

The builder already has readers for these files that check every length against the layout. The honest test reads the output through them. A file that decodes in the test then also decodes for the program. I considered tightening the local decoders instead, by adding a divisibility check and validating the tag sequence. That would still leave two definitions of the format to keep in step. I drop Bytes, decode_grid, decode_records and decode_plan entirely.

I wrap each reader in a small helper: read_grid via leggi_percorso, read_records via leggi_voci, and read_plan via leggi_tracciato. For the plan reader, the expected row count comes from layout::plan_rows applied to the line length. leggi_percorso takes a third optional argument, and I pass nullopt there; its exact meaning still needs a look, but I only want the plain read. Each helper reports a failed read with EXPECT_TRUE and the reader's error message, then returns an empty value. The failure thus names the real cause, and the size assertion that follows stops the grid test. The records test indexes v[1] straight away, so I need to check how an empty Voci behaves there.

The plan test changes the most. The reader accepts only what the builder writes: integers for metres 0 and 1, then doubles, then empty entries, the same in both columns. So the per-tag checks become redundant. What is left to pin is the structure and the values. There should be 47001 rows for a length of 40000, and calcolati should be 46999, because the last two metres hold nothing. Points 0 and 1 are (0,0) and (0,1), and every metre from 2 to 200 lies at (0, m). For the points after the first curves and at the end of the line, I replace EXPECT_NEAR with exact comparisons written as hex float literals. The comment keeps the approximate decimal values for readers. This relies on the build producing bit-identical doubles on every platform. If that ever stops holding, these four checks are where it will show first.

The grid and records tests keep their detailed assertions. Only their input now comes from Percorso and Voci instead of raw vectors, so g.size() replaces the byte-count assertion.

The same idea applies elsewhere. The CLI test writes its sample files through a test-only byte helper, and it should switch to the builder's own writers, bytes_percorso, bytes_voci and bytes_tracciato, fed from a sample scenario. Then both directions of the format go through one definition. The new includes here are the layouts and scenario reader headers.